The card search bar tests include a check that, with the bar squeezed to 200 pixels wide, a long card name such as "Teal Mask Ogerpon ex" shows in full and ends before the name field's clear button. That is a pixel-level layout promise tied to the theme, the font metrics and window exposure. The suite should stop asserting it and keep the behavioural checks, such as number splitting.

Right now longNameShowsWholeBesideTheClearButton sets up a themed environment with test::DefaultTheme, resizes the bar to 200 wide, shows it and waits for exposure. It types the name, moves the cursor to the end, finds the line edit's QToolButton child and waits for it to become visible. It then requires the cursor rectangle's left edge to be at least the text's horizontal advance and to the left of the button's geometry. That ties the test to font metrics, to the theme and to how Qt builds the clear action internally. I take it the bar should no longer promise this layout. A different width or a looser bound would still be a pixel assertion of the same kind, so I am dropping the check rather than tuning it.

Once it goes, nothing else in the file uses UiTestSupport.h or QToolButton, so both includes can go. The field helper, QLineEdit, QSignalSpy and the SteadyClock cleanup are still used by the tests that remain, such as typingANumberWholeSplitsWhenEditingEnds, and should stay. I still need to check whether any other test or the registration depends on this one by name. No new test is needed. The remaining ones cover how the bar behaves, not where it paints.